The main window's icon holds only a single PNG, so the title bar and the task bar both scale that one picture to their size. That looks blurry or wrong at small sizes. The window should carry every size of the application icon that the executable holds, so each place shows the image drawn for its own size.

Right now the frmVuskSandwich constructor calls setWindowIcon with a QIcon built from one resource path, ":/icons/vusk-sandwich.png". Qt can only resample that one image for every size it needs. The drawn sizes are probably already in the resources, one per subdirectory under :/icons, since the test now reads ":/icons/256x256/vusk-sandwich.png". That means the flat path is probably going away in the resource file, which I still need to look at. I could list each size by hand with addFile, but that list would fall out of step whenever a size is added or dropped. So I'll add a small helper, ApplicationIcon, that walks :/icons recursively with QDirIterator, filtering on the file name vusk-sandwich.png, and adds every match. That also needs the QDirIterator include.

The icon test's resource constant has to point at the sized path. A new test should build the window and check that windowIcon().availableSizes() holds exactly nine entries: 16, 22, 24, 32, 48, 64, 128, 256 and 512 square. If a size is missing, or an extra file matches the filter, the test fails.